When categories are added or removed from several threads at about the same time, some of those changes are lost: the stored category list ends up missing entries that were registered or still holding ones that were removed. A server response can also be checked against the category list while that list is changing. Every concurrent change should be kept, and what is sent to the server should match it.

Today registerCategory and unregisterCategory hold mutex_ only while reading the stored list and, for registerCategory, appending the trimmed name. They release the lock before calling registerCategories. Two threads can therefore read the same old list, each make its own change, and write it back one after the other, so the second write wipes out the first. The fix is to hold mutex_ across the whole read, change and store in both methods, and to say so in a short comment. Because registerCategories is now called with the lock already held, mutex_ must allow the same thread to lock it again. It is probably a recursive mutex, but that needs checking, or this will deadlock.

In registerCategories I move scheduleRegistrationCall into the same block that stores the list, so scheduling happens together with the write. In registrationFinished, the comparison of allRegisteredCategories with the categories that were sent, and the call to markCurrentCategoriesClean, should also run under mutex_. Otherwise a change made in between could be marked clean by mistake. A test should run many threads that register and unregister different names at once, then check that the final stored list contains exactly the names each thread expects.